Interpolated (bidirectional) macroblocks in B pictures are predicted in a roundabout way. The forward prediction is written into the picture, copied out to scratch, and then the backward prediction overwrites the picture behind a member flag that is switched on and off around a single call. Finally the two are averaged back in. This is extra copying on a hot path, and the flag is hidden state that is easy to get wrong. I want the blend to produce bit-identical output, including the half-sample rounding differences between the two predictions, with fewer copies and no mode toggled on the decoder object.

Today `mc_blend` calls `mc_luma` and `mc_chroma` with the forward vector, and both write straight into `out_`. It then copies the 16×16 luma and two 8×8 chroma blocks of that macroblock into stack arrays. Next it sets `averaging_`, runs `mc_luma` for the backward vector, clears the flag and runs `mc_chroma` for the backward vector. Both calls overwrite the same area of `out_`. Last, it writes back `(a + b + 1) >> 1` sample by sample. The only job of `averaging_` is to keep `mc_luma` off `halfpel_no_round_block`. That path covers HalfBilinear with `rnd_` set and exactly one of the x and y half-sample bits on. It is the inexact plain-put form, and the backward half must use the ordinary `bilinear_block` instead.

The cleaner shape is for the backward prediction never to touch the picture. I plan to give `mc_luma` an optional destination pointer `to` and `mc_chroma` optional `to_u`/`to_v`. When a destination is given, the prediction goes there with a packed stride: 16 for luma and 8 for chroma. Otherwise it goes to `out_` at the picture stride, as now. Then "writing aside" and "being the averaging half" are the same fact, so the no-round condition can test `!to` instead of `!averaging_`, and the flag goes away. The forward prediction stays in `out_`, and a small helper, `average_into`, folds the packed backward blocks into it with the same rounded-up mean. That removes both copy loops and the write-back loops. I considered keeping the flag and only tidying the loops. That would leave the hidden state, and the backward prediction would still round-trip through the picture.

Strides need care. The destination stride `ds` and the reference stride are now separate arguments. The reference planes are still read at `pw` or `cw`, and only the destination changes. All three filters, `halfpel_no_round_block`, `bilinear_block` and `bicubic_block`, must receive `ds`, not `pw`, or the packed buffer overflows. When `to` is set, the per-block offset `ox`/`oy` is ignored for the destination, so `to` only makes sense for a whole macroblock (`block == -1`). I will state this in the header comment. The buffers are small `alignas(16)` stack arrays of 256, 64 and 64 bytes, which fit a 16×16 block and two 8×8 blocks exactly.

The declarations in the header need default null arguments, so every existing caller (P macroblocks, 4MV, `mc_4mv_chroma`) keeps its current behaviour unchanged. `averaging_` should be deleted from the class, and I still need to grep that nothing else reads it. `average_into` needs a declaration and a definition, probably next to the other block helpers such as `put_block_clamped`, and it must use `(a + b + 1) >> 1`. The old chroma backward call ran after the flag was cleared, but `mc_chroma` never looked at it, so chroma behaviour is the same either way. The `seq.fast_uvmc` handling with `second == true` for the backward vector also stays as it is.

One subtlety is the decision to use the inexact filter. Before, it hinged on `!averaging_`. Now it hinges on `!to`, which is true for every call into the picture, including the forward half of a blend. That matches the old behaviour, because the forward call also ran with the flag clear. Only the backward half changes path, and it did so before as well.

A test should decode B pictures with interpolated macroblocks and check the output is bit-exact against the current reference. The cases worth covering are HalfBilinear with `rnd_` set and a mixed half-sample vector (x half, y integer and the reverse) on both forward and backward, where the two halves must take different filters. Bicubic quarter-sample vectors and fast_uvmc chroma rounding should be covered too. Macroblocks at the picture edge matter as well, where the `clip` of `sx`/`sy` makes the reads fall outside the picture, so the packed-stride write is exercised alongside the clipped source reads.